The phase-info JSON gives no Hijri date and, when a place is given, says nothing about when the next crescent is first visible. Scripts using that output want both. The crescent report's existing field formats (ISO dates, null when never seen) should be matched.

Today the crescent report keeps two private helpers of its own: one that turns a year_month_day into an ISO date through toQDate, and one that serializes an object as compact JSON with a trailing newline. The night, feature and passes reports share one more copy of that compact serializer in their own file, and phaseInfo writes the same expression inline. The new first_crescent block in addPlaceKeys needs an ISO date that is null when the crescent is never seen. Writing a third ad hoc version of either helper would only widen the duplication.

So I move isoDate into the shared JSON helpers file, next to isoOrNull, and pull in LocalDates.h there. I add isoDateOrNull, which mirrors isoOrNull for optional dates, and compactJson, which replaces the copies in each report file. The crescent report then uses isoDateOrNull for first_visible_evening, and the output should come out the same. Tests should pin down a null first_visible_evening when no evening shows the crescent, ISO date formatting, and the trailing newline on every report.